Loads above their odour standard should appear red and bold in the locations table of the generated report. The test reader that parses the document's runs records bold and italic but not colour, so tests cannot confirm the red marking. Parsed runs need to carry their colour.

The reader's readRunProperties walks the children of a w:rPr and records the size, w:b and w:i. It skips every other element, w:color included. readParagraph then copies halfPoints, bold and italic onto the run, so colour never reaches a test. I will add a colour string to Format, fill it from the w:val attribute of w:color, and copy it onto the run next to the other fields. I keep the raw hex text rather than turning it into a colour object, because the writer emits plain hex ("000000" for black, or the format's own value). A test can compare that string directly. When there is no w:color, the value stays empty. The run type also needs a colour member; where it is defined still needs a look.

The test should check the load column of each row. A row whose value is strictly above its limit should be bold with colour "FF0000". Rows that are below, equal or not calculated should be neither bold nor red. The other columns should stay plain.